The name and address programs are slower than they should be when placing keyed pieces into output fields. Each copy or fill runs over as many characters as a text happens to have, so it becomes a C library call. GETCSZ and GETSTATE should work on each field's known width at once. Every result and return code must stay the same, including when a piece ends at the keyed line's last position.

Today getcsz trims csz_line_in, splits it into three string_views with split_pieces, and returns "70" unless there are exactly two slashes. It then places city, state and postal code. To hand the results to GETSTATE it reads them back with text_of and writes them again with put_text. Every one of those steps works on a length known only at run time. I want the pieces to come from a keyed line held in a buffer followed by spaces, so a field can be read in whole blocks from any of its characters. I also want field-to-field copies to go through a copy over the whole width, in the same way put_code and put_row in GETSTATE will. The slash count test, the "79" check when all three pieces are empty, and the slash-to-space replacement in gs_state_code all keep their present behaviour.

The risky edge is a piece that ends at the line's last position. A block read there runs past the line, so the buffer's trailing spaces must be what it sees. A test should pin down a line whose postal code reaches that last position and still returns "00" with the same fields. GETSTATE's postal checks probably no longer need to upper-case. That still needs confirming, since the postal code already arrives upper-cased.